When another user saves an issue while I have it open in the editor, the only answers Save can offer today are a generic Yes/No. The editor needs to ask whether to reload their version or keep editing. Keep Editing should be the default and Escape, so nobody throws away typed work by accident.

The message box implementation now knows only Ok, YesNo and YesNoDefaultNo. Any value other than Ok becomes a question with the standard Yes and No buttons, and the default is chosen from YesNoDefaultNo. That suits confirmations, but for "someone changed this meanwhile" the labels Yes and No do not say which choice keeps my typing. I am adding a ReloadOrKeepEditing value to the Buttons enum and handling it before the question branch. It gets two custom QPushButtons: "&Reload" with AcceptRole and "&Keep Editing" with RejectRole. Keep Editing is both the default and the escape button. Reload maps to Answer::Yes and anything else to Answer::No, so callers and scripted test dialogs can keep using the same Answer values. I need the QPushButton include for this.

Closing the box any other way than clicking Reload has to count as No, the safe choice. The editor's conflict path is what will pass this new value. A test should race two users on one issue and run both branches. With No, what I typed stays and the next Save goes through. With Yes, the editor shows the other user's stored values.